When a pattern search with DOCX_REGEX is used without DOCX_MATCH_CASE, the header documentation says only ASCII letters are folded. Case-insensitive regex matching should fold Unicode letters (Cyrillic, accented Latin, and so on). The header should also say so, so callers know which behaviour to expect.

In this public header, the comment on DOCX_MATCH_CASE says that without the flag, ASCII letters are folded. That is right for plain-text finds in docx_text_replace_ex and docx_fill. It is probably wrong, or should become wrong, for the DOCX_REGEX path. There `find` is an RE2 pattern, and case-insensitive matching there works on Unicode, not only on ASCII. For documents in non-Latin scripts, a note that says "ASCII only" tells users that regex searches won't match "Привет" against "привет". They would then add DOCX_MATCH_CASE or work around it for no reason.

The comment should keep the plain-text rule and add a short note that patterns fold Unicode. That is better than rewording the whole flag block. The actual regex compilation still needs a look to be sure it sets RE2's case-insensitive option rather than ASCII-only folding. The header change only documents that. A test should run a Cyrillic or accented word through docx_text_replace_ex with DOCX_REGEX and no DOCX_MATCH_CASE, and check that it matches different case. It should also check that the non-regex path still folds only ASCII.